The maintenance screen TF01 has a "Maintenance required..." list that shows setup gaps, such as items with no cost. It offers no way to print that list. The Print button appears only on the missing-bills list. Staff who want to work through the gaps away from the terminal have to copy them by hand. The Print button should also appear on the setup-gaps list and send those lines, in the order listed, to the default printer. When no printer is set, the user should be told so. Leaving the list with Next should still move on as before.

Today TF01::showPanel shows the list panel for both Panel::Missing and Panel::Service, but it makes m_print visible only for Missing. printClick always builds the missing-bills report from the MissingBills.frf template using m_run.missing.numbers. On the Service panel the user sees the setup gaps, which are held in m_run.setupLines, and has no button to print them. The missing-bills path depends on a report template and is not a good fit here. The gaps are plain text lines with a title, so I want to print them as plain lines and not write a new report template for them.

I plan to show the button on the Service panel as well. In printClick I will branch on m_panel == Panel::Service and hand the title "Maintenance required..." and m_run.setupLines to PrintPlainLines, along with a print sink and m_prompter, then return. I am relying on PrintPlainLines to pick the default printer, to tell the user when there is none, and to send a PDF job. The test below checks those three things. By default the sink should be CupsPrintSink::instance(). For tests I will add setPrintSink, which stores a non-owning PrintSink pointer. The header needs a forward declaration of PrintSink and the new member, initialised to nullptr. The missing-bills branch stays untouched.

For edge cases, when no printer is configured the prompter should show PrintText::NoPrinterSet() and no job should go out. Pressing Print more than once is harmless. The Next button must still lead to the USB panel after printing, so the branch must not change m_panel or the run state.

The test fixture needs a way to produce a cost gap. I will give Screen an optional flag that runs UPDATE Items SET Cost = 0 before the bills are inserted. The test then needs to:
- wait for ListPan to become visible;
- check that the title reads "Maintenance required..." and that exactly one "Cost for " line is listed;
- check that PrintBut is visible;
- click it with a RecordingPrintSink that has no printers, and expect the no-printer message and no jobs;
- set a printer "Office" as the default, click again, and expect exactly one PDF job sent to "Office";
- click NextBut and expect UsbPan to be visible.